The GUI now asks the debugger for CPU state ("dump_cpu") after every stop, including the initial step on start. The struct window tests still wait for the old start transcript ("s", "info break", "watch"), so they no longer match. They need to follow the new command sequence.

The struct window fixture starts Bochs and waits for the transcript {"s", "info break", "watch"} before clearing the command log with new_commands(). The test for lists with more than six digits of entries does the same after its own start_bochs(). Now that a stop is followed by "dump_cpu", the start transcript becomes "s", "dump_cpu", "info break", "watch". Both waits would therefore never see the sequence they expect. I could write the new four-item list out in each place. But the other suites are moving to a shared start_lines, apparently defined in the fixture base classes, so I'll use that here too. Then the next change to the start sequence only touches one definition.

I still need to confirm that start_lines is reachable from the class StructWindowTest derives from (SettingsTest). That matters because the only definition I know of lives in the points test class, which derives from GuiTest. Nothing else in this file looks like it asserts on raw command lists after a stop. If a later check expects a bare "s", or a "c" whose run has stopped, it will need a "dump_cpu" after it. The tests should still pin down that the refresh button only becomes sensitive once that start transcript has arrived.